In the names window, column headings sometimes stay wrapped for an old width after the window is resized. With a single name in a wide window, the heading should show unbroken on three lines. Headings must always match each column's final width.

Right now ajusteColonnes runs directly from resizeEvent and from every sectionResized signal of the horizontal header. It is guarded by m_ajustement so that it does not re-enter. The trouble is that setting a heading's text while the header is laying out can make it stretch the sections again. That sectionResized arrives while m_ajustement is still true, so it is ignored, and the headings keep the wrap computed for the previous widths. A single wide column in a large window shows this: its heading ends up broken where it shouldn't be.

Dropping the guard and calling the function directly would risk recursion. Instead I'll route both triggers through a single-shot QTimer with zero interval, m_reajuste, and drop m_ajustement altogether. That way the adjustment runs once the widths settle, and a burst of resizes coalesces into one pass. A resize caused by our own setText just schedules another pass, and that pass is a no-op once the text matches. The header needs a QTimer forward declaration. The test should set one name, resize to 1280×640, wait briefly, and expect the first heading to be "★ 1.\nBérard-Lemoine\nÉloi".